In the job statistics window, the log grid is hard to read. The STATUS column shows only the state as text, while the jobs grid shows an icon beside each state. After the log is read, columns can also be narrower than their captions, so the headers get cut off until the user widens them by hand. The log grid should show each row's state icon next to its status text, as the jobs grid does. Each column should be at least wide enough for its caption unless the user has saved widths of their own.

At present TFormJobStat attaches m_SDLog to DBGridLog and nothing else. The STATUS cells render as plain text. ReadLog opens the dataset and then calls LoadColumsSizeToInifile on the main form, so column widths are probably whatever the grid's default gives. For captions longer than that default, such as the scheduler log's column names, the header text gets truncated. The form already has m_stateImages, and with StrToJobState and JobStateImageIndex it can map a status string to an icon. The jobs grid presumably does exactly that mapping.

For the icon, I set a CellImage callback on DBGridLog's model in the constructor. I don't subclass the grid or add a delegate. The callback returns an empty icon unless ColumnFieldName(column) is STATUS. It looks the column up by name in the dataset, because the log source toggles between the run details and USER_SCHEDULER_JOB_LOG. It guards against a missing dataset, a missing STATUS column, and a row out of range, since the model may ask during a reload. Text that maps to jsALL, which is probably what an unknown state parses to, gets no icon rather than a wrong one.

For the widths, right after Open and before LoadColumsSizeToInifile, I set each column to the larger of DefaultColumnWidth and the header's sectionSizeHint. Doing it first means any widths the user saved in the ini file still win. That is why I don't size after loading. This needs QHeaderView and algorithm. The QVXHelpDialog include also moves to views/, to match where that header now lives.

A test should open the window on the demo schema and check three things: the STATUS cells carry an icon, other columns don't, and no header caption in either log source is wider than its column.